Socket reads and writes today always wait until data can be moved. The socket stream needs a way to try a read or write that returns at once when nothing can be received or sent right now. That lets callers skip handing the work to a blocking worker when it would complete immediately.

The platform socket header offers only the blocking calls receiveSocket and sendSocket, each returning -1 with an error code. NativeSocket can only block, so every read or write has to be prepared to wait. I want to declare non-blocking variants alongside them: receiveSocketNow and sendSocketNow, with the same signature and return convention, plus isWouldBlockError, so callers can tell "nothing now" from a real failure without checking errno values themselves. The POSIX side can pass MSG_DONTWAIT per call instead of switching the descriptor to non-blocking mode. That leaves the existing blocking paths untouched. It keeps EINTR retry and MSG_NOSIGNAL on send. isWouldBlockError must accept both EAGAIN and EWOULDBLOCK.

NativeSocket then gains readNow and writeNow. A read returns -2 for would-block or a contended lock, and -1 for end of stream. A write returns the partial count it managed to send. Any other platform backend probably needs these three functions too; that still needs a look. Tests should pin down the return values for would-block and end of stream, and a partial write when the send buffer fills.